The budget total keypad sheet and the category keypad sheet each carry their own copy of the same desktop key handling: Escape closes, Return or Enter confirms, and digit keys type. Keeping two copies in step is error-prone. Both sheets should share one behaviour, with no visible change for users.

Right now NMBudgetInputView::keyPressEvent and NQNumberKeyBoard::keyPressEvent are nearly identical. If the sheet isn't showed, the event goes to NMPopupView. Escape dismisses, Return/Enter calls confirmAction, and otherwise the pad's handleKey gets a try. The only difference is that the budget view skips typing while gridOpen_ is set. I'll move this into a static helper on NMNumberInputView that takes the sheet, the pad, the event, a confirm callback and a typing flag that defaults to on. It returns whether it consumed the key, so each caller just falls back to NMPopupView::keyPressEvent when it didn't. The budget view passes !gridOpen_. The helper needs NMPopupView, so the header gets a forward declaration and the source includes NMPopupView.h. The header also needs <functional> for the callback.

The behaviour must stay exact. When the sheet is hidden, nothing is consumed. Escape and Return are consumed even while the grid is open. The helper guards against a null pad or an empty confirm callback. A test should still cover opening the category keypad, escaping it, then opening the total keypad and checking that every key paints, in both day and night themes.